There is no way to turn old kanji forms (旧字体) into the current ones. Text with 國, 學, 舊 and the like has to be fixed by hand. I want a normalisation conversion, in the menu and under a command name, that replaces exactly the old forms the jōyō kanji list gives, including the compatibility ideographs such as 侮 (U+FA30). Every other kanji and variant, such as 峯 or 髙, should stay as written.

The conversion table already lists the normalisation steps: width, spaces, dashes, the wave dashes, CP932 safety, NFKC/NFC and the punctuation styles. None of them touches kanji shapes. NFKC would fold the compatibility ideographs, but it also rewrites every other compatibility character, so it cannot be the answer. I add a step, oldFormsToCurrent, with its data in a sorted table of old→current pairs taken from the jōyō list. I look each character up by binary search and skip early anything below the first old form. I register the step in kTable under Normalize as "old-to-new-kanji", next to NFKC. Its menu id is MenuNormKyujitai, which probably needs a resource string, and that still needs checking. The table restricts itself to the list's pairs and does not pull in a wider variant dictionary, because users expect 峯, 禦 and 髙 to survive. I also add "shinjitai" as an alias.

The tests should pin the following. Every pair in the table converts. Each current form stays unchanged under the step. The table is strictly sorted with no duplicates and has more than 350 entries. A sample of random CJK kanji outside the table passes through unchanged. The step is idempotent in the second-pass test. The new name is found in the registry.